The fleet interrupt handling is full of Windows-only conditional branches, but the tool is only built and run on POSIX systems. Those branches are never compiled or exercised, they make the signal and self-pipe logic hard to follow, and they pull in a Qt global header only to get a platform macro. Reduce this to a single POSIX code path. Stop requests, the wake-up notification, output-gone handling and ignoring of broken-pipe and file-size signals should all behave on POSIX exactly as they do today.

Right now the includes, install, requestStop, outputGone and the whenNotified lambda are split on Q_OS_WIN. On Windows, install only hooks SIGINT and SIGTERM through std::signal and sets up no self-pipe, requestStop skips writing the wake byte, outputGone reports SIGTERM, and the whenNotified lambda skips draining the fd. On POSIX there is a non-blocking self-pipe, sigaction handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and a separate sigaction struct to ignore SIGPIPE and SIGXFSZ. Since Windows is not a target, I want one straight path and to drop the QtGlobal include, which only served the macro.

I'll delete the Windows branches instead of hiding them behind some platform abstraction; there is nothing to abstract if only one platform exists. Since I'm touching install anyway, I'll set SIGPIPE and SIGXFSZ to SIG_IGN with std::signal instead of building a second sigaction struct. For SIG_IGN the one-shot reset semantics of signal() don't come into play, so the resulting disposition is the same. The real handlers stay on sigaction because they need SA_RESTART and a mask. With the guards gone, SIGHUP, SIGXFSZ, pipe, fcntl and read are used unconditionally, so a Windows build will simply stop compiling. That is acceptable, but I should look for any build configuration or CI job that still targets Windows, and for other files still testing Q_OS_WIN in this area. I also need to make sure QSocketNotifier and the other Qt types here still come in through the header once QtGlobal is no longer included directly.

A test should pin down that after install, writing to a pipe with no reader returns EPIPE instead of killing the process. It should check that raising SIGTERM sets requested() and cause() and makes the notify fd readable. It should check that outputGone records SIGPIPE as the cause. And it should check that the notifier drains the fd, disables itself and runs the callback once.